The SMTP certificate authority file (SMTP_CA_FILE) is read only once, at start-up. If it is missing or broken then, the program quietly falls back to the system's authorities for good. If it is fixed later, nothing changes until a restart. The file should be read at every alert, as the password file already is. If it cannot be read, alerts over TLS should fail and not fall back. Start-up should still warn about a bad file.

Today the settings code in apply reads SMTP_CA_FILE with RegularFile::read, capped at 16 MiB, and parses it as PEM. On success it stores the result in mail.caCertificates. On failure it logs an ERROR saying the system's authorities are used. That has two problems. A file that is fixed later is never picked up. Worse, a file asked for but unreadable silently widens trust to the system set. The password file already avoids both, because SMTPClient reads it at every Send and refuses the send on failure. I want the CA file handled the same way. apply keeps only the path in mail.caFile. It still does one non-blocking read at start-up, but only to warn. The message becomes a WARNING saying alerts over TLS fail until the file is put right. A FIFO still must not stall start-up, so the read stays limited to regular files.

On the client side, SMTPClient needs a caFile member and a per-Send read next to readPassword. That read is skipped when security is None or there are no recipients. It fills the authorities the TLS socket uses. On failure it gives an SMTP_TLS_ERR error and clears the recipients. The password failure path can share that same refusal. The settings tests should expect the path in caFile and the new WARNING texts, including the FIFO case. A client test should send once with a FIFO as the CA file and check the error text. It should then send once with a good certificate and check there is no error.